A cash or bank movement whose complemento holds a character the database's Windows-1252 text cannot store, such as an emoji, fails partway through the write. The database returns an English transliteration error. The user should instead get a clear Portuguese refusal that names the character, points at the complemento field, and writes nothing.

Today RecordCashMovement and RecordBankMovement only uppercase in.complemento and pass it on as it is. Any character outside Windows-1252 therefore reaches the database, and the engine rejects it in the middle of the write with its own English message. boundedText already gives the other text inputs a field-tagged UserError. It is gaining a per-code-point check against base::fitsCp1252, which produces the "O texto contém o caractere … (U+XXXX)" message. Routing complemento through it with field::kComplemento gives the refusal the right wording and cursor target. It also fires before anything is written.

I run the check on the uppercased text, because that is the text that gets stored. I cut it with left(kComplementoWidth) first, so an over-long complemento is shortened to the width rather than hitting boundedText's length refusal. One edge case: left counts UTF-16 units, so it could split a surrogate pair at the boundary. That orphan probably also fails the character check. The cash-book refusal test should pin down that a complemento like "café ☕ da equipe" is refused, with the exact message naming ☕ and U+2615, tagged with f::kComplemento, and with nothing written. Bank movements probably deserve the same case.